The record file reader and the store key loader each carry their own private copy of the same loop. That loop fills a buffer from a descriptor, retries on EINTR, stops at end of file and returns -1 on a read error. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared helper that both call, with no change in behaviour.

Today RecordFile has `readBounded` and StoreKey has `readAll`, and the two bodies match line for line. Each loops while the held count is below `buffer.size()`, retries a read that fails with EINTR, returns -1 on any other failure, breaks on a zero read and otherwise adds the bytes read. The only differences are the name and the comment. Both callers size the buffer one byte larger than the expected content. For a record that is `st_size + 1`, and for a key it is `kKeyBytes + 1`. That spare byte is how they notice a file that grew after the fstat check. So the shared routine has to keep the plain "read up to buffer.size() bytes" meaning and must not add its own limit logic.

I'm moving the loop into a small DescriptorRead unit with a `readUpTo(int, QByteArray&)`. Each file then includes it and calls that in place of its local copy. The callers' checks stay as they are. In RecordFile these are the got/size/limit comparison and the truncate, and in StoreKey it is the equality check against kKeyBytes. The new source file probably needs adding to the build, and I should check whether anything else still refers to the old local helpers. A focused test should pin down a few cases: a file shorter than the buffer returns its length, a full buffer stops at exactly `buffer.size()`, end of file yields the partial count, and a read error returns -1.